The GameWorld test support header pulls in gtest and iostream and registers a gtest failure listener from inside the GameWorld constructor. That ties every user of the header to gtest and hides test-framework setup inside world construction. The header should be free of gtest, while test programs that link the test-game support keep the current behaviour: after a failed test, they name the random seed and how to replay it with TV_TEST_SEED, but only once a GameWorld has been made.

Today the GameWorld constructor calls printSeedOnFailure, a private static that uses a function-local static to append, once per program, a ::testing::EmptyTestEventListener subclass. Its OnTestEnd prints "Random seed … TV_TEST_SEED=…" for failed tests. This forces the header to include gtest and iostream. It also means the listener only exists after the first GameWorld is built, in the middle of some test. I want the header to know nothing about gtest. The gtest part moves into a separate source file compiled into the programs that link terravox_test_game. That file registers the listener through a namespace-scope initializer at static-init time, which is safe because UnitTest::GetInstance() is a function-local singleton. The header keeps only a public static inline flag, seeded, which the constructor sets. The listener checks it so that a program that never built a GameWorld prints nothing, just as before.

I drop the gtest and iostream includes from the header and rewrite the opening comment to say where the printing now lives. The build has to compile the new file into each test program. If it only sat in a static library, nothing would reference the initializer, and the linker could drop it along with the listener. That wiring still needs a look. A test should pin down that a failing test which made a GameWorld still prints the seed line with the value seed() returns. It should also check that a failing test in a program without any GameWorld prints no seed line, and that the header compiles in a translation unit without gtest.